When a hosts file gives an entry a parent, the parent is read but never applied. Config check only prints a note saying so. Parents from the file should really be linked, whether they are already stored or appear later in the file. An unusable parent should be reported as a problem.

Today the parser keeps an entry's parent apart from the host and pushes a "parent is read but not applied yet" note into contents.notes. CheckHostsFile copies those notes into report.notes, and RunConfigCheckLine prints them after the problems. Once the parser puts the parent straight into host.dependsOn, it no longer produces any notes. So the parent is now set on the host itself. HostsToAdd links parents only after every host is in, so a parent may stand further down the file. It turns a missing, self or circular parent into a problem at that entry's line, and the host is still added without the parent.

That leaves nothing to copy or print. I drop the notes loop in CheckHostsFile and the notes output in RunConfigCheckLine. Any parent trouble now comes through report.problems, which is already printed. ConfigReport's notes field and HostsFileContents::notes probably become unused, and they need a look for removal. A test should pin that no note line appears for a file with parents.